The CLI has no way to turn an existing archive into another format. Users who want a 7z as a tar.gz, or want an archive repacked under a new password, must extract it by hand and create it again. I want a `convert` command that repacks an archive into a chosen format and compression level. It should take a `--source-password` for encrypted inputs, allow a new `--password` on the output, and work when the output path is the input path.

The command table lists, in overview order, list, browse, test, create, add and delete. None of them turns an existing archive into a new one. I am adding a convertCommand and putting it in the table right after create, so it sits with the other commands that write archives. The table size goes from 6 to 7. Its options should look like create's: --format, --level and --password for the output. It also needs a separate --source-password for opening the input, because the source key and the destination key can differ.

Several edge cases matter. A wrong source password must fail the same way other commands do, with exit status 3 and "kelvane-cli: Incorrect password. Please try again." on stderr, and it must leave no partial output file. Converting an archive onto its own path must not delete the source before the new archive is complete. The write path should probably go through a temporary file and replace the target only after it is fully written, as the interrupt test expects of the other writing commands. I still need to check how create and add handle that, so convert can share the same approach. On success the command should print the output path, as create does.

The test sets this out. It creates a 7z with an encrypted header and password "old" and converts it to tar.gz at ultra level. It checks the entry list, including a literal "a*.txt" name, so the glob is not expanded again. It then checks that a wrong source password gives exit 3 and no output file. Last, it converts the archive onto itself with a new password and shows that "old" is now refused and "new" is accepted.